When a stored procedure with output parameters is called over ODBC, the bound values come out in the wrong order. The SQL declares each output with a "?" ahead of the EXEC's input "?"s, but the input values are bound first. Output declarations and inputs receive each other's values. The bound values should follow the order of the "?" in the text.

BuildOdbcCall builds a batch of three parts. The declarations come first, including "DECLARE @zentoria_out1 int = ?;" for each output. Then comes the EXEC with "name = ?" for each set input. A SELECT of the outputs closes it. While it walks the parameters, it appends input values straight to call.values in the middle of the loop. The output declaration values are appended there too. So for SP_X_INSERT the list is "A1", "0.57", null, while the "?" run null, "A1", "0.57". The driver binds by position, so the declaration gets "A1".

I am keeping the single pass over the parameters. Input values go into a separate argumentValues list, and I append that list to call.values after the text is assembled. This leaves declaration values first, then arguments, with no second loop or index bookkeeping. Inputs that are not set add neither a "?" nor a value, so the counts still match. The unit test should expect the null for the output declaration at index 0, then "A1", then "0.57" as exact money text.